The analysis report tab ignores choices the user makes elsewhere. The "Métaphore" box and the factor sort order on the global appreciation view have no effect on the written note. The note tab's "Entêtes" setting is not respected either: the header and footer are always written, and the margin check always runs before printing. In page set-up, header and footer margins that do not fit the printer go unchecked. Margin warnings carry no title. A note template that refers to a factor missing from the model gives the author no prompt. The note should follow these settings, and margin warnings should be titled and confirmable.

Today WriteNote builds the note from FOptionsRedaction alone. It never looks at the appreciation view, so its "Métaphore" box and its sort order never reach the generator. It then calls WriteHeaderFooter with a hard-coded true. ApplyPageSetup also passes true, and it returns a plain QString that is either empty or the margin refusal from ControleMarges. Print always runs TMiseEnPage::VerifMarge inline, and it uses untitled MessageDlg boxes for both the warning and the "continuer l'impression" confirmation.

The cause is that the note tab is no longer a bare editor. It is now a note form with its own button bar and an "Entêtes" toggle, and the main form has to honour that toggle everywhere it writes headers or checks margins. In WriteNote I set FConditions.NoteHost.Metaphore from FAppreciation->CkMetaphore. I copy FOptionsRedaction.Criteres() and replace its Tri with the appreciation view's Tri, converted by TConsultationFacteur::ModeTri, then hand the result to SetCriteresOptions. Both reads are guarded on FAppreciation being non-null: with no view, Metaphore is false and the sort order from the options stands. After the note is written I refresh the form's bar so its buttons match the new state.

For a missing factor I give the note host a Saisie callback. I make SaisiePossible and Saisie virtual so a test subclass can stand in for the modal box. SaisiePossible requires both Interactive() and ui::CanShowModalWindows(); otherwise the callback is null, and per the header comment the request goes to the debug output. The input box's answer is thrown away on purpose, because it only tells the template author what is missing.

The margin check now lives in a single VerifMarge helper, built from the printer's resolution, the top of its paint rectangle and its printable height in millimetres, and used by both Print and ApplyPageSetup. Print skips the check when "Entêtes" is cleared, since there is no header or footer to fit. In ApplyPageSetup, while the note page is shown and headers are on, I run MargeCalc and then VerifMarge. If the margins do not fit, I show a titled warning and then a confirmation. Refusing it has to keep the page set-up dialog open without showing a further message, and an empty-or-not string cannot say that. So the function returns a TResultatMiseEnPage that carries either a message or a stay-open result. The existing ControleMarges message still follows, and the margins stay applied even when refused, as the comment says. I also swap the raw tab-index test for NotePageShown(), whose definition still needs a look.

Beyond this file, the header has to declare the new members, and TResultatMiseEnPage needs a conversion from QString so `return message;` and `return {};` still compile. The caller of ApplyPageSetup, probably the page set-up dialog, has to act on the stay-open result. The constructor must wire the form's WriteHeaderFooter callback to the new parameterless WriteHeaderFooter, so toggling "Entêtes" rewrites the header and footer from the ini.

Tests should pin down the following. Metaphore follows the checkbox, and the sort order follows the view. With "Entêtes" off, no header or footer is written and Print asks no margin question. Declining the page set-up confirmation returns the stay-open result. In a non-interactive run Saisie is never called, which a subclass overriding SaisiePossible can observe.